A server connection cannot give a statement's query plan; plan() just returns an error string. Without real plans, nobody can check that the server uses indexes the way the embedded engine is checked to. The server's generic plan should be available for any statement, so its plans can be tested too.

Right now ServerConnection::plan returns "error: no plan on a server", so JoinTest.GoesThroughIndexesOnBothTables skips on the server with the note that the server plans its statements itself. I am giving the server connection a plan. I prepare the statement, explain its execution under force_generic_plan with NULL for every parameter, and return one line per step. A generic plan does not depend on the values passed, which fits a prepared statement. Parameters that the text never uses get type 25 so the prepare does not fail on them.

Even with plans available, this test still should not run on the server. Its tiny store lets the planner rightly choose to read a whole table, and then the check that the plan has no "SCAN" would fail for a sound plan. So I keep the skip but change its message and comment to point at ServerPlanTest. That test checks the server's plans on a store of some size, where an index should be chosen.